The telnet administration port mishandles how input arrives. A client that sends a whole line with its CR LF in one segment, as most line-mode clients and scripts do, gets nothing back: the line is only buffered until another CR comes on its own. Input should be cut into the same lines however the client splits it, including several lines in one segment and a CR split from its LF. The port also needs limits: a connection that never logs in should be closed after a while, and wrong passwords from an address should make the next attempt from it wait, even across reconnects.

Today TelnetAdminClientRead filters each chunk and then looks only at its first byte. If that byte is CR and the line buffer has something in it, the buffered line runs and the rest of the chunk is dropped unread, on the assumption that it is just the LF or NUL of the line end. That assumption only holds for a client sending key by key. When "secret\r\n" arrives whole, its first byte is not CR, so the chunk is appended and nothing runs until a lone CR turns up later. Two commands in one segment run as at most one. The old test ChunksAreJudgedByTheirFirstByte pinned exactly this, so it has to go.

I will walk the filtered bytes one at a time and keep a lastWasCr_ flag on the object, not in a local, so that a CR at the end of one segment and the LF at the start of the next still count as one line end. A CR ends a line. A LF ends a line only when it does not follow a CR. A NUL, or the LF of CR LF, means nothing. The flag has to be reset when a session connects. Running the line goes into a RunLine helper so every line end takes the same path. While authenticated, the echo collected so far is sent before the line runs, so the answer follows what was typed. A line can end the session, for example EXIT, so the loop must check connection_ before each byte and stop once it is gone. An empty line should still do nothing.

For the login limit, a single-shot loginTimer_ starts when a session connects, using an interval from the shared abuse limits. On timeout it does nothing if the connection is already gone or authenticated. Otherwise it logs "<[address] Password not given in time>" and closes the session through CloseSession, so the usual disconnect handling frees the port for the next client. SetLoginTime lets tests shorten the interval.

For wrong passwords I will use a GuessLimiter member, counted under the name "telnet administration" for each address. It has to live in TelnetAdmin and not in session state, so that a reconnect does not clear it. While an address is in its wait, a password is refused without being checked, even the right one. The test comment says the wait after two wrong ones is twice the first, so a refused attempt probably counts toward the delay. How the limiter grows and stores its data still needs a look before I rely on it.

The tests should cover several points. A whole line with CR LF in one segment logs in. Two VERSERV lines in one segment give two answers. The pieces "sec", "ret\r", "\n" log in with no wrong password and an empty buffer, and a following empty line changes nothing. A session that sits idle past a shortened login time is closed, the log line appears, and a new session can then log in. A wrong guess followed by a quick reconnect leaves even "secret" unaccepted. After waiting three times kGuessDelayFirst, the right password is taken.